In GLSL 1.20 and ES 1.00, "a %= b" on ints is rewritten as "a = int(mod(float(a), float(b)))", so the left operand is written twice. When it has side effects, such as a[i++] or a[next(i)], they run twice and the shader computes the wrong thing without any warning. Each side effect should run exactly once, and the assignment should still work where its value is used. Source names must not collide with any names the translation adds. A pixel shader that reads the vertex POSITION output should be refused with a file, line and column error on targets that pass the pixel stage nothing there.

Today the GLSL 1.20/ES 1.00 translator handles OP_ASSIGN_MODULO by writing the left operand, then " = ", then the mod() form, which processes node->left a second time. For a plain variable or a constant index this is harmless. For an index that increments, decrements, assigns or calls a user function, the effect is duplicated, and so the wrong element may be read or written. The same trap probably waits for any compound assignment that a target has to spell out as "x = f(x, y)". That is why I want a general tool in the base translator and not a fix inside the modulo code.

The rewrite could use a temporary, but the assignment can sit inside a larger expression, as in "int b = (a[i++] %= 4) + 1;". Lifting a statement out of an expression is awkward for a translator that writes text as it walks. An inout parameter evaluates the lvalue once, and a function can return the new value, so I will call a helper, "name(left, right)". The helper is named from kHelperPrefix, the operation and the two type names. It is written once per text, and helper_names records which ones exist. To build its body, I make a throwaway OperatorNode over two SymbolNodes named "left" and "right" and send it through ProcessParserNode with output redirected. That way the body is exactly the target's own rewrite and nothing is written twice. Those symbols have no side effects, so the helper path cannot recurse. I should check that "left" and "right" are not reserved on any GL target.

Helpers go into a new helpers buffer. Reset clears it and helper_names. PrependGlobalDeclarations puts it after the header and before globals and prototypes. The helpers use only their parameters, so that order is enough, and they come ahead of every call in the body. Because the names are fixed, a source identifier with the prefix could clash with one, so IsHelperName joins IsReservedName in the GLSL CheckIdentifier.

HasSideEffects has to be conservative. An operator counts if ModifiesLeftOperand says so, and a call counts unless it is built_in, because a user function may write globals. Any other operator, aggregate or call is only searched further. An index may be a very long expression, and the parser bounds tree nesting for a reason, so I walk with an explicit stack rather than recursion. Operands without side effects keep the old two-name form, so existing output for them does not change. The 3.x dialects write "%=" as it is.

Two smaller issues share the same error path. LogNestingError already builds a located error from located_node. I will lift that into LogErrorAt(node, message), which falls back to LogError when there is no node or line <= 0. For the pixel stage, Translate finds the vertex output with semantic OUTPUT_POSITION when translating a pixel shader. CheckPixelPositionRead, called from the GLSL ProcessMemberOperatorNode, refuses "input.<that id>" unless pixel_position_passed is set. That flag defaults to false, so a target that does pass the window position will probably need to set it. I also plan to refuse user functions named like GLSL 2.1 substituted functions, since they would overload a built-in.

Tests should cover a[i++], a[--i], a[i = 1], a user call in the index, an int3 element, and an assignment whose value is used. In each, the helper call should appear once, with the operand written once. Occurrences should show the helper definition appearing once even when used twice. A plain index and a built-in call in the index should keep the old form. The 3.x output should stay unchanged.